The panel command-line tool has no way to report which build it is, so when someone files a problem or checks which tool is on their path, they cannot tell what they are running. Please add a `--version` option that prints the tool name and version and exits successfully, and list it in the usage text. Also, the rack printout shows each board's LEDs, digits and plug state, but not which console features are enabled for that board. Add a line per board naming the enabled features, or "none", so operators can see at a glance why, for example, the LEDs stay dark.

Right now `ParsePanelOptions` understands `--help`, `--endpoint`, listing flags and the board requests, and `IsPanelCommand` decides whether the tool should act as a panel command at all by checking help, listEndpoints, list or a pending request. `RunPanelCommand` handles help first, printing `PanelUsage()` and returning 0. Nothing reports a version. For `--version` I need a new `version` flag on `PanelOptions`, which is a header change I still have to make. Then `ParsePanelOptions` sets it, and `IsPanelCommand` has to include it. If it doesn't, a lone `--version` would not be routed to the panel path. In `RunPanelCommand` I handle it right after help, so `--help --version` still prints usage. The output is "corvala-panel " followed by `CORVALA_VERSION` from `CorvalaVersion.h`. I need to check that header exists and defines that macro as something streamable. Hard-coding the string here would drift from the real build version, so I'll take it from the header.

The usage text gets a `--version` line in the same column style as the `--plug` and `--unplug` entries, above the BOARD explanation.

For the enabled features, `FormatRack` already prints per-board status from `s` (bound, unplugged, leds and so on). I'm assuming the status struct carries an `enabled` bit mask filled from `CorvalaSim_GetEnabled`. I need to confirm that field exists and is a `std::uint32_t`, or at least converts cleanly. I'll add an `EnabledList` helper modelled on `OnList`. It uses a small static table mapping bits 1, 2, 4, 8 and 16 to switch-events, leds, digits, analog and brightness. Each set bit adds a leading space and its name, and an empty result becomes " none", the same convention `OnList` uses, so the output reads "  enabled none". The table order sets the print order, so the output is stable. Bits outside the table are silently ignored. That seems acceptable for a display line, but I should check the bit values against the simulator's definitions. The enabled line always prints, unlike the leds line, which depends on `s.leds` being non-empty.

Tests should check several things:
- `--version` parses, sets the flag, and makes `IsPanelCommand` true.
- `RunPanelCommand` writes exactly the name-and-version line to `out`, nothing to `err`, and returns 0.
- `--help` together with `--version` still prints usage.
- `FormatRack` prints "enabled none" for a zero mask, and prints the names in table order for a mixed mask such as 1|4|16.

Any existing golden outputs of `FormatRack` will need the new line added.